The viewer's `--stats` and `--json` output says nothing about line geometry or textures that fail to load. A model made of lines and points shows no line count. Its calls-per-frame figure also leaves out the line drawing it really does. Missing textures are not reported either. I want those figures reported, and tests that pin them for a line-and-point model and a textured model with one missing texture.

Today `Model_Figures` carries meshes, vertices, triangles, points, textures and strips, and `calls_per_frame` is worked out from strips alone. The sender already groups line segments into polylines per mesh and draws each polyline with its own call. So a line model's calls-per-frame figure probably comes out too low. A texture that is referenced but cannot be decoded simply drops out of the count. I'll add `lines`, `polylines` and `textures_missing` to the figures. I'll add `Scene_Sender::polyline_count()` that sums the polylines in each mesh's strips. `figures_of` gets a polylines parameter, and both callers change with it, in the run and in the window. Reading the count from the sender is better than recomputing it in `figures_of`, because the sender is the code that actually splits segments into calls.

The printing and JSON output still need a look so the new fields come out as "lines:", "polylines per frame:" and `"textures_missing"` next to "textures". For tests, I'll run helix_lines_points.obj with one frame, size 64x48 and point size 1. The check is triangles 0, lines 49, points 12, polylines 2 and calls per frame 15. That total is the clearing rectangle, the two polyline calls and the point calls. Then textured/quads.obj in JSON should give textures 5 with 1 missing.